When the calendar window opens on the moment entered in the main window, it takes the entered day as is, even when that day does not exist in its month, such as February 30 or a day in the October 1582 gap. It should open on the 15th of that month instead, keeping the year, month, hour and minute.

The window should open on a request built from the main window's entered moment. That moment can name a day its month lacks, and I expect it probably reaches the month view unchanged today. I will add a small function that builds a TDateRec from CalendarYearOf(displayYear), month and day, with the hour set to 12. When the display year passes IsCalendarDisplayYear and MonthLength reports 0 for that record, I replace the day with 15. Otherwise the request comes back untouched. The year check means years outside the calendar (or year 0) are never changed here.

Clamping to the last day of the month looks like the obvious choice, but it does not cover the 1582 gap, where the missing days sit in the middle of October. Day 15 exists in every month, including that October. The caller that opens the window still has to be changed to use this function. Tests should pin down that February 30, 2023 and October 10, 1582 become the 15th, and that February 29, 2024 keeps its day, hour and minute.